In the restore choice screen, the factory-settings option says no record is closed and then adds "(they stay offered at the next starts)". It is unclear what "they" means, and it can read as if the factory settings themselves return. The English and Italian text should say plainly that the records listed above are still offered at the next starts.

The Tabella of TestiLingua holds the English and Italian strings for a list of choices. The entries with %1 to %4 placeholders are saved records that can be written again or closed. The last entry is the factory settings (LNG/Default.Xar). Its closing parenthetical, "(they stay offered at the next starts)" and in Italian "(restano proposte ai prossimi avvii)", has no clear subject. A reader can take it to mean the factory settings, when it means the records above that stay open. I am rewording the text in place, not adding a new string or key: a colon follows "no record is closed", then an explicit subject, "the records above" in English and "quelle sopra" in Italian. Only the text changes.

The entry stays at the same position in both language blocks and keeps no placeholders. That matters if the code picks strings by index. Both parts are split across two adjacent literals, so a space must end each first literal or the words run together. Any test comparing the exact text needs updating, and the longer line should be checked for clipping in the UI.